Calls to Foutmelding pass the error and the hint as bare integers, such as 1, 8 for an unknown account number. The calls are hard to read and easy to get wrong, and some files keep private constants for the same codes. Every error site should name its error and hint meaningfully, and they should agree across the model code.

In VergelijkModel::LeesVeld, when the account number is missing or the book has no such account, the code calls Foutmelding(kb, "RekeningNummer ", 1, 8). A reader has to know that 1 means "does not exist" and 8 means "try again". Elsewhere the same pair appears as bare numbers, for example in SelectMut, and in other places the codes appear as file-local constants: OptiesModel has kBestaatNiet and kHintLayout, and ExportModel has kVerkeerdFormaat, kHintOpnieuw and kWegschrijven. ExportModel's 8 means "write failed" as an error and "try again" as a hint, which shows how easily these numbers get confused.

Adding one more local constant here would just add to the scattered copies. Instead I'm using the shared FoutNr and HintNr names from model/core/Status.h. I'm including that header and passing FoutNr::BestaatNiet and HintNr::ProbeerOpnieuw. The message should not change. A test can feed an account number that does not exist and check that the error still reports "does not exist" with the "try again" hint, and that LeesVeld returns false.